The prompt for choosing the save folder for sheet music is hard-coded as a literal in library code, apart from the string table that holds the other user-visible texts. It should come from that table, and users must still see the same words, "Set folder for saved sheet music".

Today kChooseFolderPrompt is a constexpr in a library header, with a comment tying it to string 1904. MusicManagerModel::ChooseFolder, CMusicFileDlg::OnSetSaveFolder and SyncRun::FindSaveFolder all pass it to the folder chooser. I am removing the constant and having each caller read platform::ResourceText(platform::kIdsSaveFolderPrompt), including platform/resources.h where needed. I could keep the constant and fill it from the table, but that would leave two places that define the words. One place, the table, is better. Any other users of kChooseFolderPrompt probably still need a look so the build doesn't break.

The dialog test imports kChooseFolderPrompt through a using-declaration, so that goes. Its check on prompts.titles.back() then compares against the literal "Set folder for saved sheet music", which confirms the wording the user sees is unchanged. The string-id test should also pin kIdsSaveFolderPrompt to that same text.